The integration test sends a raw message to the "local" window on a fixed one-second timer after startup. If the local page has not finished loading by then, its URL is not yet the local one, so the framework treats it as a foreign page and the test reports "no bridge in window local". The raw message should go out only once the local page is actually ready, so the test stops failing on slow starts.

Right now, inside the setup callback, a QTimer::singleShot of 1000 ms calls reply_from_raw_message(app), records "no bridge in window local" in observed.run_error on failure, and then calls maybe_emit_ticks. That is a timing guess. Until the local page reports, its URL is not the local one, and the framework correctly treats it as foreign, so a slow load makes the test fail for no real reason. A longer delay would only move the race. The real readiness signal already exists: the local page's "local/calls" report in observed.reports.

I will drop the timer and send the raw message from maybe_emit_ticks, which probably runs on every report. I gate it on observed.reports containing "local/calls" and add a raw_sent flag to Observed so the message is sent once, not on every later report. The failure message stays the same. The completion check already requires "local/calls" and a non-empty raw_answers, so ordering still holds. The 90000 ms hang guard stays. A test run should pin down that raw_answers is filled and run_error stays empty even when the local page loads late.